Right now, once the input list has keyboard focus, pressing Tab moves from cell to cell inside the table. There is no way for a keyboard-only user to leave the list with Tab. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should instead move focus to the next or previous control in the window, the way every other control behaves.

CNeuListCtrl is a QTableView. It leaves QTableView's default tab-key navigation on, so the view uses Tab and Backtab to move the current cell. Because whole rows are selected, moving cell to cell is of little use, and it also traps the focus. Turning tabKeyNavigation off in the constructor lets plain Tab and Shift+Tab go through the window's normal focus chain. That covers the common case without subclassing anything.

The Ctrl variants still need handling. As I understand it, the window's focus logic passes a Ctrl+Tab on to the widget instead of treating it as focus navigation, and the table then moves its current cell. So I override keyPressEvent. For Tab or Backtab with Control held, I call focusNextPrevChild, going backwards if the key is Backtab or Shift is also held, and then I accept the event. Every other key goes to QTableView::keyPressEvent unchanged.

The header needs the override declared as protected, and the class comment should describe the new behaviour. A test should send each of the four combinations to a focused list and check that focus lands on the next or previous sibling widget, and that the current index does not move.